In the input dialog's board list, a card that is found puts its whole description in the "present" column, for example "Test Card, USB Audio". That long text crowds the list. The column should simply say "present", and the description should still be reachable as a tooltip on that cell.

Right now CInputDlg::ShowBoards fills the presence column per row. It uses "always" when the kind has no device list and "not present" when the device isn't found. When the device is found it uses the device's m_strDescription, and falls back to "present" only when that description is empty. So the column mixes status words with free-form card names, and a long name stretches the column.

I'll keep the status vocabulary fixed and set "present" whenever the device matches. I'll carry the description separately and put it on the item as a tooltip for that column. Dropping the description entirely would lose information, and adding another column would bring back the width problem. I'll name column 4 with a constant next to kColBoard so the tooltip call doesn't use a bare index. An empty description gives an empty tooltip, and rows with "always" or "not present" get none. The test should check that row 3's cell reads "present" and that its column-4 tooltip is "Test Card, USB Audio".